The fuzz check leaves parts of the tool untested. The dehash pass is tested one chunk at a time, never as the stream the tool actually runs. The repair pass is tested only on what it writes, not on the messages it prints, and the quick bare-tag check is never tested at all. The replay build also runs only on small corpus inputs, never on realistic data. I want every pass tested as a whole stream against the plain rules, and the replay build to accept a folder written by make_bench_data and check its data file, with that folder's word lists, at several read sizes.

Right now LLVMFuzzerTestOneInput does everything inline. It splits the input into settled and kept chunks, and for each chunk it builds the expected repaired text, calls DehashChunk and compares it with ReferenceDehash. It also records the first name seen for each hash. Then it runs RepairStream and compares only the output, runs complete mode against its references, and checks the word-list loader. The stream dehash, DehashStream, is never run here, so a fault in how it carries state across reads would go unnoticed. The console of RepairStream is never compared either, even though complete mode's console is. And HasBareTag, the non-complete counterpart of HasBareTagAnywhere, has no check at all.

The stream checks are cheap to add because the per-chunk loop already finds `at`, the point where a repair goes in. A chunk with a nonzero `at` is the one the repair pass should announce, so I collect "Attempting to fix invalid XML " followed by the settled chunk into an expected console string. That string also decides HasBareTag: it should be true exactly when the announced text is not empty. For dehash, I concatenate ReferenceDehash of each settled chunk and compare the result with DehashStream run at the given read size with settled line ends. That replaces the per-chunk DehashChunk call, which is covered by the stream run anyway. The `has_bare_tag` flag now exists before the complete-mode section, so that section reuses it instead of declaring its own.

Running these checks on real data is the larger reason for the change. Fuzz inputs are short and use the small TestNames table, while make_bench_data writes a realistic data.ymt together with the word lists it was built from. So I move the reader and pass checks into a CheckPasses(input, read_size, names) function in the anonymous namespace, and both the fuzz entry point and main call it. The word-list part stays in the fuzz entry point only, because it treats the input itself as a list. Its first-name map is now built from the settled chunks of the whole input, which are the same chunks the loop used to walk.

In replay mode, a second argument names the bench folder. I load MemberNames.txt from it into a fresh NameTable, read data.ymt, and run CheckPasses at read sizes 3, 61, 4099 and kDefaultReadSize. Very small sizes split nearly every token, 4099 lies just past a page boundary, and the default size is what the tool really uses. The word lists are looked up in the working folder, probably by the complete passes as well as by my own fopen, so I switch current_path to the folder for this block and restore the previous path afterwards, so the jumble checks that follow are not affected. A missing MemberNames.txt has to fail loudly, so it gets a CHECK rather than an empty table.

Elsewhere, kBareTagLength moves out of the anonymous namespace of the other source file into the shared header next to the helper that finds where kRepairPrefix goes, with its comment now saying "hexadecimal". That probably lets code outside that file use the same length instead of repeating the 3. Whatever uses it still needs a look to confirm it builds from the header.

What the tests must pin down: the repair console matches byte for byte, including the CR of a CR LF being left out of the settled chunk. HasBareTag agrees with whether any chunk would be repaired. DehashStream agrees with the per-chunk reference at every read size, including chunks with no line feed at all. The file's header comment needs updating to say "every pass" and to describe the optional second folder.